Every setting the user makes is lost when the program restarts. The preference block starts at zero and is reset to its defaults and checked ranges at each start, and the site is reset the same way. Choices on the preference pages, the site and its three saved positions, the user catalogue name and the saved alignment should come back from the preferences file of the last run. A damaged or hand-edited file must not leave a word out of range or a catalogue name pointing outside its folder. Any value like that should fall back to its default.

Today the rule table in this file drives ValidatePreferences alone. Each row gives a word its default and a check. Range rows carry real bounds, and Set and None rows carry 0, 0 because they never needed bounds. Nothing in this file reads a stored block, so the user's choices never come back. Only the start values survive, and a test pins that two validations give identical blocks. The caller that reads the file needs entry points here that take a saved block and a saved site and copy back only what the user actually sets, each value within the range the program accepts.

Copying the whole saved block over preferences is tempting but wrong. It would bring back the start date words, kPrefLastForm and the unnamed internal words, and it would trust every value. I would rather mark each user setting in the same table, so every word keeps exactly one row. I add a kept field and give the Set and None rows real bounds: the number of rows in the word's popup, 0..1 for a check box, or what its field accepts. For example, the diameter field takes four characters (0..9999) and the Telrad rings take tenths of a degree (0..99990). The saved encoder words span the whole int32 range. I still need to check that Checked ignores min and max for Set rows, because ValidatePreferences must behave exactly as before. The runs have to be split: the page 4 limit popups have 6 to 8 rows depending on the angle, and words 59..64 and 75 are not user settings.

A saved value outside its bounds becomes the row's defaultValue. Some fields need their own handling. The platform delay lives in the low half of word 244 and the distance format in the high half of word 248. For those I take only that half and keep the other half of the current word. Read as int16, a delay of 0xFFFF becomes -1 and so falls to 0. For the floats, the GRS longitude must be finite and delta T must lie in (40, 200]. The alignment Julian day is a double spread over words 154..155; it must be finite, otherwise it becomes 0. That needs GetDouble and SetDouble on the block.

The catalogue name must end with a NUL within its bytes. It is rejected if it contains a slash, a backslash or "..", because it names a file inside "usercatalogs". A rejected name leaves the start name in place.

For the site, I generalise KeepWithin into InRange so it returns a value. A NaN fails both comparisons, so it lands on the fallback. Latitude goes through SetSiteLatitude. Names are copied with a forced terminator. The time-zone limit widens to ±1439 minutes, since the location form accepts daylight saving included. A site east of +12 h in summer would otherwise be reset. The fallback zone is 0 for the current site and -720 for the saved sites, which matches the start value ApplySiteDefaults gives them.

Tests should take the validated block, change one word and call TakeSavedPreferences. They should check the edges: drive 20 kept and 21 reset to 5, the star limit at +3 keeping 7 while +4 falls back to 2, a full-range encoder value kept, both halves of the half-word cases, and start-date and last-form words ignored. They should also cover the NaN, out-of-range and infinite numbers, and each rejected catalogue name. The existing idempotence test stays, renamed to say validation alone forgets the block.